The parser test file does not match the project's formatting style. One entry in the incremental-values case table runs past the line-length limit. In the letter-token table, the trailing comments no longer line up because one entry is longer than the rest. Please reformat these tables so they follow the style without changing any test case. That keeps formatter runs and reviews free of unrelated noise.

In the case table of IncrementalValuesBecomeAbsoluteOrReportTheUnknownAxis, the "unknown X" entry sits on one line that is too long. The neighbouring "last unknown wins" entry already breaks its error message onto a continuation line. I'll split "unknown X" the same way, with the message "X axis incremental move from unknown position" on its own line. In LetterTokenRunsToTheNextCapital, the "g1 x2.5y3" entry is longer than the others, so its trailing comment sits further right than the rest. The alignment the style probably expects puts all trailing comments in the table at one column. I'll pad the shorter entries ("Z", "XA5", "G01") so their comments line up with that one.

This is whitespace only. Each case keeps the same fields, values, message text and order, so the tests should pass exactly as before. There is no behaviour to pin down and no new test is needed. The real risk is slipping a character inside a string literal while re-indenting, so I'll compare the strings carefully. I'm doing it by the style rather than by hand-picking a layout, so later formatter runs stay stable. Other files are being reformatted in the same way, for example the word-group table in the parser source.